The built-in shape tables behind `sdi::shape_for_kind` have no test of their own. A table can lose or gain a segment, or a kind can stop resolving, without any test failing. Add a check that each standard kind resolves and has the expected number of segments, so edits to the tables get caught.

`sdi::shape_for_kind(kind)` returns a pointer to a standard shape whose `segments` vector holds the drawing data. The existing tests cover geometry helpers such as `line_shape_meets_rect`, but nothing pins down the tables themselves. A typo that drops a segment, or a kind that returns null, would go unnoticed until something renders wrong. A cheap guard is to assert the segment count for every kind that has a table. Comparing full coordinates would be brittle and noisy, while counts catch most accidental edits.

The kinds are not contiguous: 5, 8 and 17 are missing from my list, probably because they have no table. So I will use an explicit array of (kind, count) pairs instead of a loop over a range. `ASSERT_NE` on null stops before dereferencing. The kind goes into the failure messages so a mismatch points straight at the table at fault.